The simulated message view only keeps notice text after it has been converted for display, so links and the rest of the markup the component wrote are gone. Tests need to read each notice text exactly as the component passed it in, links included, so they can check what was actually written.

Today ShowNotifyMsgInRE returns early when the view or the text is null. Otherwise it passes sim::NoticeText(text) to sim::InsertNotice, together with the message id or, when the id is zero, the next id from NextNoticeId. The text that gets stored is the converted form, so there is nothing left to assert against for the raw text, including its links. I will keep a vector of the raw u16 strings in DisplayState and append to it in ShowNotifyMsgInRE after the null check. That way a call with a null view or null text records nothing, the same as it inserts nothing. I considered making NoticeText keep the links, but that would change what the view displays, so I am keeping a separate record instead.

A read-only accessor, NoticeSources, goes in namespace sim next to FailMarks, and the shared header needs the matching declaration. A test should pin down that a notice carrying a link shows up in NoticeSources unchanged. It should also check that the entries stay in call order and that a call with a null view records nothing. The state probably needs resetting between tests, and I still need to check how DisplayState gets cleared.